The small helpers for the profile tables are scattered. Reading a field's text, comparing two fields, storing text in a 32-byte field and bounding a table's count each have private copies across the dictionary code, the mapping code and the print dialog code. Some of these copies differ slightly, such as in their null handling. I want one shared set, declared in the main profiles header, so every reader and writer cuts, reads and bounds the same way and cannot drift apart.

This file holds a private `storeText`, in an anonymous namespace, that cuts a string to a byte limit without splitting a UTF-8 character, zeroes the 32-byte field and copies the bytes in. Its only caller is `ReadDictionaryStringEntry`, which always passes `kProfileTextSize - 1`. Meanwhile the dialog code keeps its own `field` reader and `usedSlots` clamp, and the mapping code keeps `usedBound`. `fieldText` and `sameFieldText` are declared in the dictionary header, which forces code like the dialog to reimplement them or pull in dictionary internals.

I'll replace `storeText` with a public `setFieldText(field, text)` that fixes the limit at `kProfileTextSize - 1`. The limit parameter only ever had one value, and a fixed limit guarantees the zero terminator. The cut logic stays as it is: back up while the byte at the cut point is a continuation byte (top bits 10), and only while n is below the text length, so a string that fits is copied whole. The declarations of `fieldText`, `sameFieldText` and `setFieldText` move to the main header, and that header gains `<string>`. `usedSlotCount` goes there as well, and it returns 0 for a null list, which the old `usedBound` did not handle.

Tests should pin down a few cases. A 31-byte ASCII string is stored whole. A longer string is cut to 31 bytes. A multibyte character that straddles byte 31 is dropped entirely, and the rest of the field is zero. The cut result should also read back the same through `fieldText`.